In the planner window, an impossible date such as 31 Feb still produces a sky chart. Changing the orientation or the view option reports "Invalid date" but then redraws the chart from bodies computed for some other date. Holding a rotate button on that date is worse: every step repeats the message and turns the chart anyway. On an invalid date there should be one message, no chart, no body read-out and no rotation. Separately, the display frame's border and the warning box crowd the circle charts' top compass letter, and they should sit clear of it.

Today the twilight step lives in cmdTwilights_Click. When CheckDate fails, it resets DateInvalidFlag and returns, but its callers cannot tell that anything failed. RedrawView calls it and then always calls DrawChart, which replays the last body computation, so the chart that appears belongs to an earlier date. optOverhead_Click calls Orientation, which already runs RedrawView, and then calls RedrawView again. optHorizon_Click follows Orientation with CmdView_Click. Either way, one click on a bad date goes through the date check more than once. BestBodiesStep adds RotationStep to the angle before it even tries the twilight step, draws with DisplayView and restarts RotationTimer, so a held button keeps turning and keeps complaining.

The root problem is that the step has no way to report failure. I don't want to change the click handler's signature, because it is wired as a command. Instead I'll move its body into a private TwilightStep that returns bool and make cmdTwilights_Click a one-line wrapper. RedrawView and Orientation then return bool as well, and the callers chain on that. optOverhead_Click redraws only if Orientation succeeded. optHorizon_Click runs CmdView_Click only on success. That also removes the repeated message on a bad date, because nothing runs after the first refusal.

Stopping the draw is not enough on its own. The tip lists (FirstListTips, SecondListTips, ThirdListTips) still describe the bodies of the old chart, so hovering over an empty surface would name stars that are not there. I'll add ReleaseRegions, which resets all three lists to a fresh TipList(1). Orientation calls it when the redraw is refused, and the rotation calls it when it stops.

For the rotation I see two entry points. In BestBodies, the press should check the date before starting anything. I clear DateInvalidFlag around CheckDate as the twilight step does, so the message appears once and RotateActive never becomes true. In BestBodiesStep the date can become invalid while the button is held. There, a failed TwilightStep calls StopRotation and ReleaseRegions and returns without restarting the timer. I also move the angle increment after the successful step, so a refused step leaves TwoBodyAngle or ThreeBodyAngle exactly where it was.

While I am in buildControls I'll fix the crowding too. frmWarning and txtWarning shrink in height from 345 to 300 twips. FrameDisplay moves up to 2955 twips and becomes 445 tall, so it ends above the top compass letter. Its children shift up within it as well: the labels by 30 twips, the azimuth boxes and their degree signs by 45, and the buttons by 40. A plain QGroupBox draws a border that would then overlap things, so I'll use a small QGroupBox subclass whose paintEvent draws only the title in the window-text colour, and that needs QPainter. The header must declare TwilightStep, the bool return types and ReleaseRegions.

The test should start a two-body rotation and confirm the timer is running. Then, while the button is held, it sets the date to 31 Feb and calls BestBodiesStep. Expected: exactly one "Invalid date", RotateActive false, the timer stopped, the angle unchanged, no circles on the surface and no regions in FirstListTips. A fresh press on that date should give one message and start nothing. Clicking optN, optStarFinder and optHorizon should each give one message, no circles, no texts and no regions. Finally, setting day 28 and clicking optOverhead should bring back the circles and regions with no message.